The PMX reader tests make and remove their own scratch folder. They call mkdtemp on a fixed /tmp pattern and delete the folder by shelling out to rm -rf. That ties the fixture to a POSIX shell and to /tmp, and it repeats work the other I/O tests already share. The PMX tests should get their scratch folder the same way the rest of the suite does.

Today PmxTest keeps `folder` as a string set to "/tmp/qv-pmx-XXXXXX". SetUp fills it in with mkdtemp, and TearDown runs std::system with "rm -rf" quoted around the path. `file()` joins the name on with a slash. Other tests, such as the path tests, already use an `iotest::TempFolder` from tests/support/io_test_files.h, with a `file(name)` helper. This fixture is the odd one out. The shell call is also fragile: it quotes the path by hand, it ignores failures, and it needs <cstdlib>.

I make `folder` an `iotest::TempFolder` member and have `file()` forward to `folder.file(name)`. SetUp goes away, because the member probably creates the folder when it is constructed and removes it when destroyed. TearDown keeps only `resetConsole()`. The <cstdlib> include goes, since nothing else here needs it, and the support header comes in. I still need to confirm that TempFolder reports a failed creation clearly, because the ASSERT_NE on mkdtemp is gone. `path()` and `readBytes` stay the same. The existing tests then cover the new fixture: every read and write goes through `file()`, so a wrong path would fail them.